The window procedure's message switch spreads each trivial case over three lines: the label, one call, and the return. That makes a short dispatch table hard to scan. The cases should be compact, one line each where that fits, so the whole mapping from message to handler reads at a glance. Behaviour must stay exactly the same.

WndProc stores the hwnd in gl.hwnd and then switches on uMsg. WM_CREATE calls setupscrollbars. WM_DESTROY calls PostQuitMessage(0). WM_SIZE calls resize. WM_PAINT calls paintreport. WM_COMMAND passes LOWORD(wParam) to docommand. WM_HSCROLL and WM_VSCROLL pass the low and high words of wParam to hScroll and vScroll. Every case returns 0, and anything unhandled falls through to DefWindowProcA. I'm only changing layout. Each one-call case except WM_SIZE becomes a single line: label, call and return 0.

I'm leaving WM_SIZE on multiple lines because it has a trailing comment about resize asking for the client rectangle itself. Squeezing that onto one line would hurt readability or lose the comment.

I could have used a dispatch table or a shared return after the switch. Either would change the control flow more than a formatting pass should, so I'm not doing that.

I need to check that every case still ends in return 0, so nothing falls through to DefWindowProcA or into the next case. There is no new behaviour to test. A build plus a quick run that exercises scrolling, menu commands, resizing and closing the window is enough to confirm nothing shifted.